The exported journal workbook does not say what paper size it uses. Whichever office suite opens it picks a size from its own locale, so a printout can come out on Letter instead of A4. The sheet should always print on A4, whatever the locale.

The journal sheet's print setup already fits the page to one page wide. It sets fitToHeight to 1 or 2 depending on the row count, and to 0 otherwise. The pageSetup element has no paperSize attribute, though, so the paper choice falls to the office suite's default. That default depends on locale and can be Letter. The fix is to write paperSize="9", the A4 code in SpreadsheetML, into the same pageSetup element. I keep the existing fit attributes as they are. Doing it in the generated sheet XML, rather than relying on any printer or suite setting, keeps the file self-describing.

The writer probably emits the attributes in a fixed order. The test matches a literal prefix, so paperSize has to come right after the element name and before fitToWidth. In SheetIsSetUpForPrint I extend the expected string to include paperSize="9". I keep the n == 20, 23 and other fitToHeight cases unchanged, so the test pins both the paper size and the attribute order.